The batch tool's --info prints only a picture's width, height and colours. It gives no idea how large the printed poster will hang, or how fine the picture will look on paper. Users also can only give --width and --height in pages, not as a real length like 1m or 70cm. Info should also report the finished size and the picture's resolution on paper for the printer the poster would go to.

Today --info returns early from ParseRequest, so the rest of the command line is never read. The tests compare the whole output to exactly three lines of facts. Once --info reports the finished poster size, it must parse the rest as a print would, so that the printer and the size options count. It then appends lines after the three facts: "Finished size" in cm and inches, and "Picture on paper" in ppi, with a warning when the print would look coarse. The dry-run report gains the same lines.

That breaks the exact comparisons in this test and in the scan test. I want to keep them checking the three fact lines unchanged and still matching what the window's fields show for the same file. So I compare only the first three lines, using a new FirstLines helper next to ReportLines. Then I check through ReportLines that both new keys are present. I check presence rather than values, since the numbers depend on the current printer's page and dpi. Stderr must still stay empty.